The chart-argument fuzz target handles the parser's result in a `switch` over every outcome. The `Run` branch carries the real checks and is nested inside a case block. `Help` and `Version` are empty cases that only break. The harness does not behave wrongly, but it is bulkier and harder to read than it needs to be. I want the same checks in a flatter form: the usage-error check, an early return for anything that is not a run, and then the run checks at the top level. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` builds `arguments` from the null-separated input parts and calls `cli::ParseChartArguments`. It then switches on `parsed.outcome`. For `Run`, it checks that `name`, `birth` and `days` were each `given` in the arguments, and that `days` is a non-empty run of ASCII digits. It then parses `days` with `toLongLong` and calls `run` only when the parse succeeds and the count is at most `RunDays`. For `UsageError`, it checks that `parsed.error` is non-empty. `Help` and `Version` do nothing.

I plan to fold the `UsageError` case into one implication-style check: either the outcome is not `UsageError`, or the error text is non-empty. Any outcome other than `Run` then returns 0 early, and the `Run` body moves out one level unchanged. A local `using Outcome` alias keeps the conditions short. I considered keeping the switch and only trimming the empty cases. The early return is the cleaner choice, because only one outcome does real work and the switch adds nesting for nothing. The related fuzz harnesses are getting similar tidying in the same spirit: inlined helpers and a tighter loop in the name-file target.

One thing to keep in mind: an exhaustive switch can draw a compiler warning if a new outcome is added later, and the `!=` form gives that up. With only four outcomes and a default of "do nothing", that trade seems acceptable. The behaviour to preserve is exact. Every check condition, the `count <= RunDays` bound and the `qint64(size)` argument must stay as they are. Non-run outcomes must still return 0 without calling `run`. Running the existing corpus through the target should give the same results.